An HTTP/2 connection with no open streams should be closed once the keep-alive limit has passed since its last stream ended, or since the connection started if it never had one. Today any frame the client sends, such as a PING every few milliseconds, counts as activity and pushes the idle close back. A client that asks for nothing can therefore hold a connection open for as long as it likes. Only a new request should keep an idle connection alive. A client that keeps making requests should keep its connection.

When `streams_` is empty, `deadline()` returns `last_activity_ + limits.keep_alive`. `last_activity_` is updated whenever bytes are read or written, for example after each write in `write_loop`. So a PING, its reply, or any SETTINGS frame moves the idle deadline forward. The header comment already says PINGs do not keep a connection alive while an answer or body is awaited, but the idle case has no such rule. I want the same rule there.

Rather than filter which frames update `last_activity_`, I will add a separate timestamp, `idle_since_`. It starts at construction time, so a connection that never opens a stream is counted from its start. `close_stream` resets it whenever it removes the last stream. The empty-streams branch of `deadline()` will use `idle_since_` instead. While any stream is open the other branches apply. The first request after a quiet spell therefore ends the idleness, and the clock restarts when that stream ends. `last_activity_` keeps its other uses untouched.

One subtlety is the watchdog. While writing, `deadline()` returns `write_started_ + io_step`, so a write can push back an idle deadline that would otherwise come sooner. After a write finishes I need `rearm_watchdog()` in `write_loop`. Otherwise the timer stays set for the write limit and the idle limit would only be noticed later. Doing this on every write is cheap.

The test sets `keep_alive` to 1s and covers two cases. In the first, the client sends only PINGs from the start. In the second, it makes fifteen requests 100 ms apart, which together last longer than the limit, and then sends only PINGs. Both cases must end with the connection closed, and the second must get all fifteen answers. A 60-second give-up bound keeps a server that never closes from hanging the test.